The text helpers can't trim or detect white space in UTF-8 strings the way Unicode defines it. Callers need to strip leading and trailing white space, check whether any occurs, and take the first word. That has to cover non-ASCII spaces like U+00A0 or U+3000 and must not break on bytes that are not valid UTF-8.

The header declares case folding, UTF-8 validation and length, but nothing about white space. A caller that wants to trim would probably reach for something like std::isspace, which covers only the ASCII range. Used byte by byte, it could cut into the middle of a multibyte character. I'll declare trim_whitespace, trim_start_space, trim_end_space, contains_space and first_word over string_view. They return views into the input rather than copies. I'll spell out the exact White_Space set in the comment so callers know that U+200B is not included.

Decoding goes through utf8proc one character at a time. A byte that does not decode stops the trimming where it stands instead of raising an error. Trimming from the end has to walk back over continuation bytes, at most three, to find where the last character starts. contains_space can probe at every byte, because the lead bytes of white-space characters never appear inside another character. The tests should cover U+0085 inside the text, U+00A0, U+3000, U+2028 and U+1680 at the ends, U+200B left alone, a stray \xFF, and text that is all white space trimming to empty.